Writing several keys to one section of a hosted profile file costs far too much today. Each key has to be written on its own, so every key rescans the whole section and rewrites the whole file. A long list of keys therefore costs roughly its length times the section's size, plus one file write per key. I want a way to write a whole list of keys to one section in a single pass and a single file write. The file must come out exactly as it would if each key had been set in turn, and an unchanged file must not be rewritten.

Right now the only way to write a value is `IniDocument::set`. On each call it finds the section, scans its lines for the key, and either rewrites that line or inserts a new one. New lines go after the last key line, or after the last non-blank line when the section has no keys. On the profile side, `writeString` loads the file, calls `set` once and stores the bytes. A caller with many keys repeats all of this per key. So both the section scan and the disk write are multiplied by the number of keys. That is the whole problem, and it is inherent in having only a single-key entry point.

I plan to add `setAll`, which takes an ordered list of key/value pairs. It reads the section once and builds a map from each key to its first line, keyed by `upperWindows` so matching stays case-insensitive like `set`. It also works out the insertion point once, using the same rule as `set`. Existing keys are rewritten in place under their original spelling, and any whose trimmed value is already equal are skipped. New keys are gathered into a separate vector and inserted together at that point, so they keep the given order.

If a new key appears twice in the list, it keeps its first position and takes its last value. That matches what repeated `set` calls would give. If the section does not exist, I hand the first pair to `set` so section creation stays in one place, then look the section up again for the rest. Before inserting, a line without a line end just above the insertion point gets "\r\n", as `set` does via `endWithCrLf`. An empty list returns false.

`HostedProfile` needs a matching `writeStrings` that loads the file once and calls `setAll` once. It stores the bytes only if something changed, and still reports success when nothing did. The header needs `<utility>` and the source needs `<map>`. Tests should compare `setAll` against the same pairs applied through `set` one by one. They should cover a missing section, a section with only blank lines, case differences, a key given twice, a last line with no line end, and a value already in place, which must return false and leave the bytes untouched.